After certain edits, the QSP lexer leaves stale styling on lines below the edit. This happens when inserted text starts with LF right after an existing CR, or ends with CR right before an existing LF, so the two merge into one line break. The highlighting after any such edit should match what styling the whole text fresh would produce.

Right now handleModified reacts to insert and delete notifications and forgets the lines from the one holding the position up to first plus linesAdded, with linesAdded clamped to zero or more. The trouble is that linesAdded counts net line breaks. When inserted text begins with LF after an existing CR, or ends with CR before an existing LF, that pair merges into a single CRLF break. The editor then reports one line fewer than the inserted text actually spans, so the last touched line keeps its old cached state.

For insertions I will ignore linesAdded and ask SCI_LINEFROMPOSITION for the line at position + length, which is where the inserted text ends now. forgetLines(first, last) then covers every line the text occupies, however the breaks merged. For deletions the touched span collapses to the line at the position, so last stays equal to first, matching the old clamp. Tests should insert or delete text in each merge case (LF after CR, CR before LF, text between CR and LF, a deletion that joins CR and LF) and compare the resulting styles with those of the same text styled fresh.